Two button icons look wrong. The five-pin connector icon puts its pins in an arc up one side of the ring, not along the lower half as on a real connector. The bypass toggle's pill also sits too small inside its button. Both should match their real-world counterparts and fill their space properly.

In the connector icon, the angle runs over pi times 0.5 to 1.5 in quarter steps, and x is taken as c.x minus the cosine. The sine therefore swings from +1 to -1, while the x offset stays on one side. That traces the right half of the circle and contradicts the comment that says "lower half circle". I'll run the angle from pi down to 0 and add the cosine, so the pins go from left to right. Since screen y grows downward, adding the sine puts the middle pins below the centre and the two end pins level with it. The notch rectangle stays at the top (c.y - ring), which keeps the key opposite the pins. I'm also nudging the pin radius to 0.58 of ring and the upward lift to 0.1 of ring so the pins sit clear of the ring.

For bypassToggle, the body is reduced by 14% of the height on all four sides. The same inset comes off both axes and grows with the button, which wastes space around the pill. I'll use a small fixed inset of 1.5 horizontally and 2.0 vertically so the pill fills the button. The corner stays half the body height, so it remains a true pill. Very small buttons still need a check to be sure the body never collapses.